Two readers of outside CSV text, the diagnosis code-list loader and the reference NHI-list reader, each have their own rules for decoding and splitting it. They treat UTF-16 marks, NUL bytes, stray quotes and line numbers differently. Both should follow the same rules. Malformed CSV should be refused with an error that names the file and line, not quietly accepted.

Today `TextAsUtf8` drops a UTF-8 BOM, refuses UTF-16 and falls back to cp950. `ReadCodeFile` then checks for NUL on its own. `ReadCsvRows` is a hand-written splitter that never throws: an unclosed quote simply runs to the end. The reference reader has its own `DecodeText`, `FirstInvalidUtf8` and `LineAt`. Those handle the DOS end-of-file mark and report line numbers, and they refuse text that is neither UTF-8 nor Big5. I am moving the decoding and splitting into the shared data module (`OutsideTextAsUtf8`, `ForEachCsvRecord`, `CsvRecord`) rather than patching one copy toward the other. I am keeping `ReadCsvRows` as a thin adapter that copies each record's fields into text cells. It now takes the file's name for errors and passes the record's line to its callback. `ReadCodeFile` drops its own NUL check, which probably moves into the shared decoder, and ignores the line for now.

Callers that relied on never throwing have to change. The fuzz target must now catch Error from the split, because an unclosed quote or text after a closing quote is refused. The fuzz round trip still has to hold. Tests should pin down a few things: a BOM is stripped, UTF-16 is refused, and a Big5 fallback works. An unclosed quote should produce an error naming the file and a line. CR LF records should split as before.